An archive entry should carry a checksum of the LAS file it holds, so that a rebuilt file can be checked against what went in. The LAS file layer cannot support this today. Nothing sees the exact bytes it reads or writes. It cannot rebuild an entry without creating a file on disk. Its write failures also do not say what the system reported. It should be possible to check an entry's integrity without creating an output file. Any output file that is written should match byte for byte what was checksummed, and write errors should carry the underlying reason.

Today CLasFile moves bytes between disk and memory in a few places. ReadHeader reads one header image, ReadVlrs reads the VLR block after HeaderSize(), ReadPoints reads records in blocks and copies only the first `keep` bytes of each into the point objects, and ReadRecords reads a run into a caller's vector. On the write side, WriteHeader opens the file with "wb", WriteVlrs appends the VLR block and possibly the 0xDD 0xCC signature, and CRecordAppender opens a path with "ab" and flushes on a fixed cadence. None of these lets anything observe the bytes. Every write assumes a real file exists. The write exceptions are built from a message alone, so the cause reported by the system is lost.

To store and verify a checksum of the LAS file, a digest has to see exactly the bytes of that file as they pass. One option is to hash the finished file afterwards. That doubles the I/O and cannot work when I only want to check an entry without producing a file. Hashing inside the engine fails for a different reason: the engine deals in points, not the on-disk image. So I will hang a nullable CLasDigest pointer on CLasFile and feed it at each read and write. I will also add a flag that makes every write go to the digest alone.

Reads can be positioned, because ReadPoints and ReadRecords start at record `first`. For those I pass explicit offsets: 0 for the header, HeaderSize() for the VLRs, and f.Tell() taken before reading points plus done * r for each block. The digest receives the full r-byte records, not the truncated `keep` copies. Writes are strictly sequential, so TakeNext is enough there. I will gather each write into a helper that writes unless output is discarded and then feeds the digest, plus an opener that returns an unopened CFile when discarding. CRecordAppender has to learn both settings, so it will take the CLasFile itself instead of a path. I will also rename its `s_` member to `s`.

The gap-marker branch in WriteHeader needs care. It builds an image with marker LAS and zero VLRs and then restores the count. The digest must see that same image, so I will build one image in either branch and emit it once afterwards. In discard mode the appender skips its flushes, and Finish returns early. WriteHeader and WriteVlrs still call Close on a CFile that was never opened, so I need to confirm that Close returns true in that case. Clear() must reset both the digest and the discard flag. The digest is probably a local in the archive's decode routine, and a later use of the same CLasFile must not write into a dead object or silently skip writing.

Every write-side throw after a failed open, write, flush or close will pass the file's LastError(). The archive code can then tell an output or memory failure from damaged data, and the message list probably gains a helper for that.

Tests should check several things. The digest of the written bytes must equal a hash of the file on disk, including a gap-marker file and a LAS 1.0 file that gets the signature. Discard mode must create no file yet yield the same digest. ReadPoints with a nonzero `first` must feed offsets that match the file positions. A failed open or write must surface the system error in the exception.